The sync merge's cut of a cloud copy quietly accepts a document that gives the same row list, or preferences, more than once. A decoder would keep only the last copy, so the merge and the import can read different rows. Such documents should be refused, as the import refuses them.

Right now cutSyncDocumentRows walks the top-level members and assigns each named row list into document.lists[name], and preferences into document.preferences. When a key repeats, the later copy overwrites the earlier one. What gets cut then depends on which copy wins, and nothing warns that the document is ambiguous. I will refuse instead. When a member is read, a row list that document.lists already holds, or a preferences already set, throws a std::runtime_error saying "The document holds its <name> twice". I am not merging the copies or keeping the last one, because the import already refuses this case, and the merge should agree with it. The check only covers the row lists and preferences, so a repeated version still overwrites.

The fuzz harness asserts that a refusal happens only when the strict decoder returns null. A decoder, though, keeps the last duplicate and decodes fine. So the property also has to accept a refusal whose message ends with " twice", and the header comment has to note the exception. Unit tests should pin both messages: one for a list repeated three times with differing contents, and one for preferences given twice.